The help for --json and --json-lines says both work "with --no-tui", which suggests that exact flag is required. They really belong to the plain-text output mode in general. The help should describe them by that mode, so users are not misled about when the flags apply.

Right now both descriptions start with "with --no-tui:", which ties them to a single flag. What matters is whether the run produces plain-text output. Plain-text mode can probably be reached in other ways too, for example with several servers or a hosts file, or when there is no terminal, but I still need to check how the mode is chosen. I could list every trigger in each description, but that would make the help long and would go stale whenever the rules change. Naming the mode is shorter and stays correct.

I keep each flag's meaning intact. --json prints one report as JSON on standard output, or one array when there are several servers. --json-lines prints one JSON report per line as each server's check ends. The new text is a different length, so I rewrap the string literals and the fs.Bool call for json-lines. Flag names and defaults stay the same. Any test or documentation that quotes the old help text needs a look and an update, and a test should pin down the new wording.